The Input Parameters box handles only two cases today: the custom work size and the translation of a copy. Scale, protrusion, rotation, fillet, Drill Diameter : Custom and Depth of Cut : Custom all need a typed value, but Continue and close do nothing for them. The user cannot enter a scale or protrusion percentage, a rotation angle, a fillet radius, a custom drill or a custom depth of cut.

Each of these commands should take its typed value and check it against its limits in the unit in force. A refused entry should give a clear message and leave the command and the menus consistent. Closing the box should back the command out cleanly.

Right now Butn_ContinueClickEventfunc checks for two cases only. If InputWorkSizePending is set it calls continueWorkSize, and if InputTranslationOn and copyseg are set it calls continueTranslation. CloseWindowClickedfunc handles the work size, merge and translation and nothing else. The number parsing is a file-local readField, and continueWorkSize sits in this file next to the translation code. A scale, protrusion, rotation or fillet command can open the box, but nothing consumes what the user types, and neither do the new custom drill and depth entries on the Machine menu.

Continue and close have to dispatch on the pending mode. The order matters. I test scalesel or protrusion first, then the work size, drill and depth pending flags, then rotation (InputRotationOn with rotateseg), then translation, and last the fillet. The fillet is only pending when offsetauto is set and Form_Pocket exists with WizardClickMode equal to 4. Close follows the same order, with merge still going through EscKeyPressfunc with escape 27.

The Machine menu settings (work size, drill, depth) belong in their own file, so I move continueWorkSize there, next to continueDrill and the depth handling. Both files then need the parser, so readField becomes a member, ReadField. A small closeSetting restores SavedInputTipText and clears whichever pending byte it is given, which keeps the three settings from each repeating that step. The menu handlers also need to fill the box, so an AskValues helper sets both labels and values, enables or disables the second field, and puts the focus on the first. AskTranslation then becomes one call to it.

Now the limits and edge cases:
- A factor must be above 0 and at most 1000. Otherwise the box hides, the user gets ScaleFactorInvalid, the main form is re-enabled and brought to the front, and cancelFactor disarms the command. For protrusion, that also clears copyseg, drawline and oriset.
- An angle from -360 to 360 sets inputrotenter and asks for the origin. Anything else runs cancelRotation, which clears the flags and the SelectedFlags and MarkedFlags arrays, reverts the working copies and resets RotateObjectIndex to -1.
- A fillet radius must lie between 0.0025 and 2600 in metric or between 0.001 and 1000.1 in inches, with inches converted by 2.54. Otherwise it falls back to 1.0 with a beep and a warning, and closing the box also sets 1.0 with a warning.
- In every case the parsed value is stored (InputValue1 or InputDrillValue) even when it is then refused. I keep that as it is, but it is worth remembering. Why the fillet writes to InputDrillValue is unclear.
- Closing a pending depth puts back the DepthofCut1 caption through MachineLengthCaption, so a half-finished edit leaves no stale label.

Other parts need to change too. The header must declare ReadField, AskValues, closeSetting and the new continue and cancel members. The machine menu code gains CustomDrillCaption and the menu click handlers that open the box, and this file includes settings/machine_menu.h for MachineLengthCaption. It also needs Form_Pocket.h for the wizard mode. The message slots used here (the rotation and scale tips, ScaleFactorInvalid, RotationAngleInvalid, the fillet texts) probably have to exist in the message table. I still need to check that.

The tests should drive the real box: type into Edit_X1, and Edit_X2 when it is enabled, then click Continue. For the custom drill they should check both bounds in each unit, the ticks, the pen width and the four-decimal caption. They should also check that a refused entry beeps and keeps the preset. Similar cases should pin the factor bounds (0 refused, 1000 accepted), the angle bounds, the fallback fillet radius, and that closing the box restores the saved tip and clears the pending flag.